A config file whose section headers name a very long nested path makes the parser build an equally deep tree of sections. When that tree is torn down, destruction recurses level by level and can exhaust the stack. Parsing should reject headers nested that deep with a syntax error instead, since no reader uses anything below the second level.

Right now Parse reads each header and resolves its path from the root, creating sections level by level with no limit on depth. Each section probably owns its children in a map, so destroying the root recurses once per level. A header with thousands of path components gives a tree whose teardown overflows the stack. I could rewrite destruction to walk the tree iteratively, but bounding depth at parse time is simpler. It also fits the existing contract: Parse already throws std::runtime_error at the first syntax error and keeps what came before. So I am adding kMaxSectionDepth = 64 and treating a deeper header as one more syntax error. Sixty-four is far above the two levels readers use.

The header parsing code has to count path components and throw before creating any section beyond the limit. The path-based creation function probably needs the same guard if callers can reach it directly. Tests should accept a header exactly kMaxSectionDepth levels deep and reject one level more with runtime_error, leaving earlier sections intact.